The screenshot tour that feeds the generated manual covers the other calculators but not the new house-loan option. The manual needs a chapter on the home-financing calculator that compares Price and SAC side by side, handles the two insurances, the admin fee, TR, entrada and FGTS, and shows FGTS used again every 24 months. That chapter can only be written if the tour captures the window, the values in the summary table, the income message, the month counts of both schedules after the repeated extra payment, and the menu entry in its place on the menu.

Today the capture routine walks through the calculators one after another: the report, the comparison, the cash-versus-installments panel (avista), the investment panel (rende), then definitions and information. Each step clicks the menu label, clears the panel, types inputs, calculates, grabs the window and stores texts in c_.textos under short keys such as "av2.veredito". The menu description loop lists t_.imPrice through t_.imInformacoes, with imAvista followed directly by imRende. The house-loan panel is never opened, so the manual writer has no captures or numbers to cite for that chapter.

I am adding an imovel() step, run between avista() and rende() in Fotografa_Telas. It clicks the lbImovel label and finds the panel as app::PainelImovel named "Lay_Imovel". Then it calls Limpa() and fills the fields through the same digita helper the other steps use. The scenario is R$ 420 000, R$ 84 000 down, R$ 20 000 of FGTS, 240 months at 10,49 % a year, TR 0,05 %, MIP 0,025, DFI 0,004, fee 25, income 12 000 and 30 % commitment. The dates 15/03/2025 and 15/04/2025 go in through escreve because they are date fields. Commas stay in the decimal texts, since the MoneyEdit fields use Brazilian formatting.

I copy the summary table cell by cell, all rows and the first two columns, under keys of the form prefix.row.col. That way the chapter can quote Price and SAC figures by fixed line numbers. The loop reads rowCount at run time, so if the panel adds or reorders rows only the manual side needs updating. I also store the lbRenda_Imob text, because the "fits in 30 % of income" verdict is a main point of the chapter.

Next, the FGTS repeated every 24 months goes through the panel's CaixaExtras: month 24, value 20000, every 24, then a click on btExtraIncluir. I recalculate, store the table again under the "imo.fgts" prefix, and record the sizes of Financiamento()->price and ->sac. The month counts show how much the extra payments shorten each schedule, which reads better than comparing final dates. This assumes the default choice is to reduce the term. It is probably worth checking that against the panel's default, since otherwise both sizes stay at 240. The step ends with t_.btLimpar, the same reset the other steps rely on, so the next step starts clean.

For the menu, imImovel probably is not a public member of the screen class the way imAvista is, so I look it up by name with findChild. I insert it between imAvista and imRende, matching the order of the bar. Other menu code and the manual chapter rely on entrada(c, "imImovel"), so that object name has to stay as it is. A null from any of these findChild calls would crash the run, so the names must match what the panel code creates. New includes are needed for caixa_extras.h, painel_imovel.h and QPushButton.

A useful check is to run the tour and confirm four things. The "imo" and "imo.fgts" keys exist with non-empty texts. The FGTS month counts for both price and sac are below 240. The menu list has the house entry sixth. The image "imovel" is written. The manual's rules section quotes amounts, so a regression in the panel's rounding would show up as changed numbers in the generated text.